The sparse volume builds its narrow band one block at a time and runs many blocks at once. Each block's call still spreads its triangle scan over the pool's workers and updates cells atomically, which is wasteful there. Callers need a way to scan a block's triangles on the calling thread alone, with exactly the same words and classes.

Today compute_narrow_band_block always hands the triangles outside the halo fast path to the pool's workers. Every cell read and update in visit_cell goes through an atomic_ref with a relaxed compare-exchange loop. That makes sense when several threads write into the same cells. In build_band, though, each block gets its own fresh words and classes vectors, and probably many blocks are already in flight. Nesting the worker scan inside that only adds scheduling and atomic traffic. I'll add a trailing parameter that defaults to the current behaviour so existing callers keep working, and build_band passes the one-thread choice.

Rather than copying the scan loop, I'll template the cell access on whether cells are shared. The plain variant can also keep a per-cell need cached and refresh it on every lower or mark. The shared variant recomputes need from relaxed loads. The cell_need edge cases: the next-f32 step stops at infinity (0x7F800000), and the need is capped at band_world and raised to half_diagonal while the cell is unmarked. The test should check blocks against the whole-grid result in both modes.